The BGRx-to-opaque copy is written twice. The Wayland capture code has its own SSE2 loop that ORs in alpha 255. The frame-packing code has another, and that one is declared in the frame header and also called from the tick code. There should be one shared routine, reachable from the platform layer, so fixes and tuning apply everywhere.

At present `opaqueRow` has its own SSE2 path for `Layout::bgrx`. It ORs 0xff000000 into groups of four pixels with unaligned load and store, then finishes with a scalar tail that works through memcpy. The frame code defines a separate `copyOpaque`. That routine copies in 64 KiB pieces with memcpy, sets alpha over the bytes it just wrote, and is declared in the frame header. Tick uses it too. The two routines do the same job, so one of them is redundant. The bgrx case of `opaqueRow` is exactly `copyOpaque(to, from, count * 4)`.

I'll move `copyOpaque` into the platform namespace behind its own header, `platform/opaque.h`. I'll drop its definition and declaration from the frame files and update every caller to `platform::copyOpaque`: pack, kept, update, bytes and Tick::copy. In `opaqueRow` the byte count needs a cast to size_t before multiplying. Once the bgrx path no longer needs the shared index, `i` can move into the RGB-swap loop. Neither file needs emmintrin.h any more. A test should check that bgrx output equals the input with every fourth byte set to 255. It should cover pixel counts that are not multiples of four and spans longer than one 64 KiB piece.